A scan today runs one fixed way. There is a hard-coded file-size ceiling, no way to ask for extended analysis or another rule set, and a failed scan leaves only a message with no reason a caller can act on. Output writers also each read the raw record directly, so formats can disagree. I want scans that follow caller options, report why they failed, and carry one shared set of findings for every writer.

The header currently fixes the size limit with SCAN_MAX_FILE_SIZE. Its only entry points are scan_file and scan_memory, and scan_result says only ok plus an error string. In the implementation, fail sets ok to 0 and copies the message, with nothing machine-readable. I'll add scan_file_with and scan_memory_with, which take a scan_options. The plain versions stay and mean the defaults, so existing callers keep working. The size limit moves into the options rather than staying a macro, and any remaining uses of the macro probably need a look. fail gains a status_code, and every caller of fail must pass one.

I append the new members after the specified ones so their meaning doesn't shift. code is STATUS_OK only when ok is 1. found holds a scan_findings built once by fill_findings after analyse, stays null until then, and scan_free must delete it. fill_findings uses nothrow new and try, returning false when memory runs out. Tests should check that code is set on each failure path, that found is null after a failed early scan, and that no memory leaks across scan_free.